The client's error line for an unparseable address is limited to 4095 characters, but no test covers a long argument full of control bytes. Nothing checks that the truncated line ends on a whole escape rather than a broken fragment such as a lone "\x0".

The client test's case table already covers two related things. A short argument with control and non-ASCII bytes is escaped as \x1b, \r, \t and \xc3. A 5000-character run of '9' is expected to equal the "inet_pton error for " prefix plus the argument, cut by substr at 4095 and followed by a newline. No case combines the two. When every byte grows to four characters, a plain cut at 4095 would land inside an escape: the 20-character prefix leaves 4075 characters, and 4075 is not a multiple of 4. The line must instead end after the last whole escape that fits.

I'll add a case whose argument is 100000 bytes of \x01, far past the limit, with a comment explaining why. I can't build the expected text with substr, because that would pin the broken cut. Instead I'll build it at the top of the test: append "\\x01" while four more characters still fit within 4095 minus 20. That leaves the line three characters short of the limit before its newline. No descriptor is closed (the last field stays 0), and the flags match the other inet_pton cases. \x01 always escapes to the same four characters, so the count is exact.